Bilinear sampling of packed 8-bit pixels comes out slightly darker than it should. Both blend steps truncate toward zero, so colours and alpha drift downward whenever pixels are resampled, and the drift builds up across repeated or chained scaling. The blend should round to nearest, with no bias, and keep its current cost.

`bilinear` spreads each 32-bit pixel into four 16-bit lanes of a `uint64_t`. It weights the two horizontal neighbours by `256 - fx` and `fx`, shifts right by 8, masks back to bytes, then does the same vertically with `fy`. Each `>> 8` floors, so each step loses up to just under one unit, nearly half a unit on average, and the two steps compound. Blending 0 and 255 at `fx = 128` gives 127 instead of 128. I plan to add half a unit (0x80) to every lane before each of the three shifts, as one 64-bit constant. That keeps the single-multiply SWAR form and avoids per-channel work or float maths.

The main risk is carry between lanes. The largest lane sum is 255 * 256 + 128, which still fits in 16 bits, so no lane spills into the next. Exact corner fractions (0 or 256) and blends of equal pixels must still return the input unchanged. The final shift also pulls the next lane's low bits into the byte above each lane, and I still need to check that `gather` ignores them. Tests should cover the 0/255 midpoint giving 128, identity at the corners and for equal pixels, 255 staying 255, and a mean error near zero over many fractions.